The result rows (status, detail or item list, and the reveal control) are spaced too far apart vertically and look loose next to the rest of the panel. The gaps between rows should be about half what they are now, in both single-result and several-results modes. Rows must still keep a consistent gap and come back to the same height after leaving list mode.

Today the layout's minimum height is checked to cover the status, detail and reveal heights plus two gaps of 8 in single mode. In several mode the bound uses the items list instead of the detail and two gaps of 6. The spacing values live in the widget's layout code, probably a layout spacing or margin setting. I halve them to 4 and 3 so the rows sit closer. I keep the same ratio between the two modes, rather than collapsing both to one value, because the list mode deliberately uses a slightly tighter gap.

The test keeps its shape. It compares against lower bounds built from child minimum heights plus two gaps, and it still checks that switching setSeveral back to false restores the exact original height. I only update the gap constants to 4 and 3. They are lower bounds, so the old constants could fail once the spacing is halved. Lowering them keeps the assertions matched to the new spacing rather than to stale numbers. The round-trip equality check is the part that catches any spacing that does not revert correctly.